The hostile-names statement test only exercises the stStandard, stLocal, stOracle and stMSSQL dialects, so the ANSI join dialect (stAnsi) never gets run against SQLite or PostgreSQL with hostile table and field names. It should be covered like the others, so quoting bugs in that dialect's generated SQL get caught.

statements_data builds rows per connection (SQLite and Postgres), per dialect and per hostile name. The dialect loop runs from stStandard to stMSSQL, and a parallel label array gives each dialect a name for the row. stAnsi probably sits right after stMSSQL in the enum, so I can raise the loop bound to stAnsi and append "stAnsi" to the label array. The two must stay in step, or dialects[d] reads past the end of the array. I'll check the enum order to confirm stAnsi is the next value after stMSSQL.

The comment above statements says the joined form is used in "the WHERE-clause dialects", which is wrong once ANSI joins are in. The branch itself probably tests for stStandard versus everything else, so only the wording needs changing: stStandard (whose joins no database runs) is sorted on its own, and every other dialect self-joins on id through the two aliases. The new rows should show that the ANSI join syntax quotes hostile names correctly on both backends.